When the sound server is down at launch, the microphone request answers "denied" and remembers that, so later launches report a permission problem instead of the real capture failure. An audio input that is a FIFO can hang startup while it is opened. If the sound server dies mid-phrase, the phrase is not promptly ended, and listening does not come back when the server returns. Wanted: the grant is recorded no matter what; a down server or unusable input fails capture with exit 4; a lost server finalizes the open phrase at once, listening resumes if the server returns, and otherwise exits 4.

Today the microphone request on Linux tries to reach the input before it answers. When the Pulse server is unreachable, it records a denial in the privacy store. That mixes up two things. Nothing on Linux prompts the user, so there is no permission to refuse. A server that happens to be down is a capture problem. Once the denial is stored, the next launch is told it was denied even after the server is back. I want the request to always record the grant. The down server should then fail where capture starts, with "AVAudioEngine start failed: Connection refused" and exit 4, the same on every launch.

I considered keeping the probe and just not storing a denial. But that still makes the answer to a permission question depend on transient state, so the request should not look at the input at all. In the listening test, I pre-seed the privacy store with speech authorized and launch twice with an empty QUORVEL_AUDIO_INPUT. The first launch should report a micResult record with mic "authorized". The second should carry no micResult, because the grant is already stored. Both should end in the same fatal record and exit 4.

A FIFO as QUORVEL_AUDIO_INPUT is an edge case that the file input path probably handles badly now. Opening it blocks the main thread until a writer appears, so the process never reaches a clean failure. The input should be refused if it is not a regular file, with "Not a regular file" in the start failure and exit 4. The test makes a FIFO with mkfifo and expects that message within the 30-second wait.

The larger need is a server that dies while we listen. The engine should report the loss through a failure callback as soon as the connection terminates, rather than waiting on silence. The listener should treat that like a recognition error. If there is partial text, the segment is finalized with reason "error-with-partial", and stderr carries "recognition error with partial — finalize: Audio capture ended: Connection terminated". If there is no text, it emits a non-fatal error. The restart must then wait for capture to come back: it keeps retrying start while the server refuses, and it emits "listening" only once a start succeeds. That looks cleaner than tearing down the whole process or reconnecting inside the engine, because the listener already owns segment and restart logic. When the server never returns, the last records should be the non-fatal "Audio capture ended: Connection terminated" followed by the fatal "Connection refused", and the exit code should be 4.

The end-to-end test uses a PulseDaemon with a null sink whose monitor is the default source. It plays one recording into the sink, waits for a partial, and kills the daemon. The final must arrive in under a second. After restarting the daemon, "listening" must reappear and a second recording must yield a non-empty partial. I deliberately don't assert the exact words, since recognition quality under load isn't what is being tested. Finally it waits for "listening" again, kills the daemon for good, and expects exit 4 within 15 seconds with those two closing records.

This needs the test to include sys/stat.h for mkfifo and chrono for the timing check. It also needs the daemon helper to support kill and restart. The privacy unit tests need updating: the case asserting denial for an unreachable server goes away, and the grant should be recorded even for a missing input file. The engine and listener need their own lower-level tests for a single connection that survives restarts and for the capture-lost restart path.